The console window keeps every prompt it is given, even when its output is not a transcript or it has no terminal, so nothing can ever show that prompt. It should only take on a new prompt when it can actually display it. Otherwise, prompt text that no one sees can leak into whatever later reads the stored prompt.

Today `ConsoleWindow::SetPrompt` assigns `prompt_` unconditionally. Whatever reads `prompt()` therefore gets the latest prompt even when `transcript_` is false, or when `options.terminal` is negative, which probably means there is no terminal to show it on. I want the window to keep a prompt only when both conditions hold. Both are fixed at construction, so I compute the combined flag once in the initializer list as a const member, next to `transcript_` and `line_buffered_`. This is simpler and cheaper than re-testing options inside `SetPrompt`, and `options` is not stored anyway.

One edge case is that `prompt_` still starts as `kDegreePrompt`. When prompts are off, `prompt()` keeps returning that initial value rather than an empty string. Before relying on that, I still need to check how the callers of `prompt()` use it. A test should cover three cases. With transcript output and a non-negative terminal, `SetPrompt` updates `prompt()`. With non-transcript output, it leaves `prompt()` at its initial value. With transcript output but a negative terminal, it also leaves `prompt()` unchanged.